The sheet-cell types and the A1-style address helpers (parsing "A1" or "B2:C5" into a rectangle, and turning a 0-based column number into letters) live inside the built-in spreadsheet host. Other parts of the project need them without depending on the whole host. They should be usable on their own.

Right now this host header pulls its cell types from "sheethost/sheetcells.h". It also declares two free functions in melvantra::sheethost: ParseAddress, which turns "A1" or "B2:C5" into a Rect and raises Failure 1004 for anything else, and ColumnLetters, which maps a 0-based column to "A", "B" … "XFD". Neither has anything to do with instances, workbooks or clipboards. Keeping them here forces anyone who only wants addressing to include the full host.

I'm moving the cell header into a separate cells area, "cells/sheetcells.h", and dropping the two declarations from this header. They probably belong beside the cell types, or in another header next to them. I'd rather move them than re-export them from here, so the dependency really points one way. Callers that reached them through this header need their includes and possibly namespace qualification checked. Tests should pin down the Failure 1004 path, ranges like "B2:C5", and the "XFD" upper end of ColumnLetters, all unchanged after the move.